If a file operation throws while a window close is pending, the close is silently dropped. The request also stays pending, so the window may close unexpectedly after some later, unrelated operation. A close asked for during a busy file operation should always run, with its save question, however the operation ends.

Today RunFileOperation sets fileOperationBusy and shows the progress bar, then calls the operation inside a try block. The catch-all path resets the busy flag, hides the progress and rethrows, but it never looks at closeRequested. Only the normal return path clears that flag and queues QWidget::close. So after an exception the user's close is lost, and because the flag stays true, the next successful operation closes the window without the user asking again. Copying the close handling into the catch block would fix it but keep two cleanup paths that can drift apart.

I'll put all the cleanup in the destructor of a small local guard, so the normal return and the exception path run the same code. std::exchange reads and clears closeRequested in one step, which means including <utility>. The close is still queued rather than called directly, so it never runs while the stack is unwinding. ShowProgressInPlaceOfStatus now runs inside a destructor, so I still need to check that it cannot throw. A test should set closeRequested, make the operation throw, and then check three things: the exception still propagates, the busy flag and progress bar are reset, and exactly one close is queued. It should also check that a normal return behaves as it does now.